The controller builds and connects, but a 0202 tank can't really be driven through it yet. The watchdog that stops the tank when messages stop, the MQTT heartbeat, the timing and steering workers, I²C hardware setup, GPIO pin commands and the sensor readings the heartbeat reports are all placeholders that only log "not part of this build yet". When the service is stopped with SIGTERM or Ctrl-C, the process ends with the outputs left wherever they were, so a motor can keep running. Wire these in and make sure a terminated controller always leaves the outputs stopped.

Today main's file defines placeholder stubs for hardware_iic_init, thread_exit_time, thread_mqtt_beat, thread_time_calculation and thread_steering_control. Each one just calls init_step_not_built or worker_not_built. The beat stub also sets s_webrtc_index to 1 before returning. register_handlers fills only device_walk_control and steering_mqtt_recv into the mqtt_handlers slots. The heartbeat needs sensor readings through the slots ads1115_read_channel, heat_tem, tank_angle, low_pass_filter_360 and the tank-angle counter functions, and pin commands go through device_gpio_control, so all of these stay null. Nothing in main reacts to a signal. The default action kills the process mid-command and never runs device_stop.

I'll drop those five stubs and include the headers that now provide the real pieces: control_threads, gpio_control, sensors and heartbeat. Then I'll fill the new slots in register_handlers. The s_webrtc_index side effect leaves with the beat stub, so I still need to check that the real heartbeat worker sets it itself. The remaining stubs (audio, wifi, go_deploy and so on) stay as they are, and so does the static_assert that the step table has 16 entries.

For shutdown I can't call device_stop from an asynchronous signal handler. It takes g_exit_count_mutex and touches GPIO, and neither is async-signal-safe. Instead, main first blocks SIGTERM and SIGINT, before settings_load and before any init step starts a thread, so every thread inherits the mask. Then it hands stop_on_signal to a signal-stop helper, which probably waits for the signal on its own thread. stop_on_signal calls device_shutdown_stop. That sets the halt flag and waits up to 2 s for commands already inside a device_command_scope to drain. Then it runs device_stop under g_exit_count_mutex, so the stop values are the last thing written. A command that arrives after the flag is set is refused without touching the in-flight count, so a stream of incoming messages can't hold the drain open. The blocking must stay first in main. If a worker started earlier, it would not inherit the mask, and a signal delivered to it would kill the process without a stop. It still needs a look whether the GPIO pin command and the steering smoothing worker also take the scope, as the device header says they should.

A test should start a 0202 against a local broker and drive it forward with message 3. It should check the traced pin values, check that the watchdog writes the stop values once messages cease, and check that heartbeats arrive on dev_rtinfo. A second test should send SIGTERM while driving and assert that the last traced write on every output pin is its stop value.